When the tool's output goes to a file or a pipe rather than a terminal, large listings (megabytes) are written in small default-sized chunks, which costs more than it should. Redirected output should be written more efficiently, while interactive terminal use and prompts behave exactly as before.

Right now main only adjusts stdin, making it unbuffered so that no copy of a typed secret lingers in a stdio buffer. It leaves stdout at the library default. When stdout is not a terminal, that default is full buffering with a modest buffer, so big listings are pushed out in many small writes. I want a 64 KiB fully buffered stdout, but only when isatty(STDOUT_FILENO) says it is not a terminal, so a terminal keeps its line buffering. The buffer has to be supplied explicitly: glibc ignores the size argument to setvbuf when the buffer pointer is null. I make it a static array so it outlives main's return and the final flush at exit. The call must also come before anything writes to stdout, including the usage puts.

The risk is that prompts could now sit unseen in the buffer when output is redirected. The comment I plan to add claims every prompt is flushed where it is written, but that is probably worth checking at each prompt site. Output interleaved with stderr may also reorder when both are redirected. A test should pin down that piped output is byte-identical to before and that prompts still show up under redirection.